When many messages come in quickly, the progress window repaints for each of the first few messages, not only once per show interval. That wastes time at the start of long jobs. Repaints should be limited by the show interval from the very first message. The first messages should still get to run the event loop.

The test that floods PrgWin with quick messages now allows PrgWin::kEagerMessages + ms / kShowEvery + 3 paints. That bound accepts an eager repaint for each early message, so it would still pass even though those repaints are the waste I want to remove. I am changing the repaint path so only the show interval decides when a message is painted. The eager messages keep their event-loop yields, so allowedLoops keeps its kEagerMessages term. The paint bound becomes ms / kShowEvery + 4, with the first message counted in the per-interval rate. The extra slack covers the window's own first paint and a late clock.

Other code has to change with this. DoClose currently calls showProgress(true) every time. With no messages at all, that forces a paint that nothing asked for, so it should run only when mMessages > 0. Restart has to turn updates back on for mMsgEF. The throttled path probably turns them off between shows, and a reused window must not start out frozen. The test should check both bounds against the measured time, on any machine.